Each time-domain reader writes its block, reading, mask-flag and header rows with statements of its own, so they drift apart. Column orders differ, new IDs are worked out differently, and RIP surveys need extra mask columns that only some code paths write. Header rows do not always record which imported file they came from. When a stored reading is replaced, whether its block row may be removed is left to each reader, even though other readings may share that block. I want one shared way to store these rows, so every reader writes them identically and replacing a reading never destroys a block that other readings still use.

Right now `ReadingRowWriter` owns everything for one reading. It prepares an insert into the block table with ID as the first column, an insert into the data table, a 14-column mask insert, and three delete statements. `insert_block` takes a whole `StoredReading` with a flat `block_id`, and `insert_reading` writes the mask row inline. The GDP and IPR importers each keep their own `placeholders` helper, their own `insert_block_`/`insert_reading_`/`insert_mask_` statements and their own ID counters. GDP seeds its block counter from `MAX(ID)+1`, while the IPR importer already calls `first_new_block_id`. So two readers can hand out block IDs by different rules. The GDP one probably collides with a block ID that some reading names but that has no row.

I'll move the rows that surround a reading into an `ImportRows` class and have `ReadingRowWriter` derive from it. `ImportRows` owns block insert and block rewrite, the mask writer, the delete statements and both ID counters. Its block counter comes from `first_new_block_id` and its reading counter from `MAX(ID)+1` on the data table. The block fields become a `BlockRow` inside `StoredReading`. Block insert and the block UPDATE must bind the same struct the same way, so I put ID last in the insert's column list. Then one `bind_block` serves both statements, and the UPDATE's `WHERE ID = ?` lands on position 11. I do the same for header rows: `bind_header` puts ID at position 10, and the FileID, when the table has that column, is bound separately at 11 on the insert only. Header channel rows get the same shape.

Mask rows move into a `MaskRowWriter`. When built for RIP, it adds ReadingDataType, TxID, RxID and RxAzimuth, so the placeholder count goes from 14 to 18. A caller that passes no `RipMaskColumns` gets default values rather than unbound parameters. FieldMask and Mask_A through Mask_D all take the mask text, and the user columns take four blanks, as the inline code did before.

Replacement is the part most worth centralising. `replace_reading(id, block_id)` deletes the reading and mask rows first, and only then counts readings that still name the block. That ordering means the count excludes the reading being replaced. If others remain, the shared block row stays and a fresh block ID is returned. Otherwise the block row is deleted and its own ID comes back, to be written again. The overload without a block looks up ReadingID first. If the reading isn't stored at all, it still issues the deletes, which do no harm, and returns a new block ID. Every prepared SELECT is reset after stepping so that it doesn't hold a read open across later writes.

For headers, `HeaderRowWriter` checks `column_missing` for FileID, because a freshly created database lacks it until it is opened. It seeds both header counters from MAX(ID). `channel_rows` maps channel to row ID so that a reader can rewrite existing channel rows rather than duplicate them. Callers have to follow: GDP drops its counters and statements for `rows_`/`headers_`, and IPR holds a `ReadingRowWriter`. Any other reader that used the old `insert_block(StoredReading)`, `delete_block` or `r.block_id` needs a look.

Tests should pin down several things. Replacing a reading whose block is shared keeps that block row and returns a new ID. Replacing the sole user removes the block and returns the same ID. An unknown reading yields a fresh ID. New block IDs sit above existing blocks and above any ReadingID already used. RIP mask rows carry the four extra columns, with defaults when none are given. Header rows get FileID only when the column exists. Rewriting a block or header changes the row in place under its ID.